The conformance tests size each routine's line buffer with an internal per-kind calculation, lineBufferBytes, and not with what callers really use: the family's exported ImageBufferSize function. The tests should allocate exactly what the public API reports. That way, a mismatch between the documented size and what a routine actually reads or writes gets caught.

Right now run() and the wrapping-span and refusal tests call lineBufferBytes(r.kind, width). That is the test suite's own idea of how big the line buffer should be. A real caller does not have this. It asks the family's ImageBufferSize export. If the two ever disagree, the guard-zone and junk-fill checks pass against a size no user would allocate. So the tests should take the size from the library itself. I'll declare familyLineBufferSize(Kind, int width) in this header and implement it as a switch on kindInfo(k).family. It passes kindInfo(k).alpha to the matching Varno…ImageBufferSize function.

The exception is the 8-bit w422 family, which gets a literal 0 in place of alpha. Its w422 ImageBufferSize name has no A, so it probably has no alpha channel; that still needs a look. Unknown families return 0. The comment on run() has to name the new source of the size. The call sites in run(), expectOutputRangeOnWrappingSpan and RefusesWhatItCannotDecode switch over to the new function. The refusal test keeps its max(size, 1) floor, so a zero result still gets a one-byte buffer.